The darkness probe tests carry a hand-built case for halfway means in cut-short cells that restates what the tests comparing against the definition already check. The suite should keep one statement of that rule, in those comparisons, so it stays small and clear.

Today HalfwayRoundsUp builds a 111x105 picture of level 16 with rows 92 to 94 alternating 100 and 101. With 4x4 cells, the bottom-left quadrant then has short 4x3 cells whose mean is 100.5. The test expects samples {16, 16, 101, 101}. The tests on either side of it, LitDetailsAndNoise and AnySizeAndAlignment, instead compare region_levels(p).samples against reference_levels(p). AnySizeAndAlignment does this over random sizes, odd quadrant offsets and cells cut short at the right and bottom edges. So the rounding rule and the short cells are probably already pinned there.

My plan is to delete the hand-built case rather than move it into a table, in line with the wider pruning of one-off tests in this work. Before I do, I need to confirm one thing: reference_levels must round halves upward by the same definition. If it does, the comparison tests still catch a change in rounding. Random pictures seldom land exactly on a .5 mean, so I should check that the reference carries the rule, not chance. Nothing else in this file needs to change.